Each benchmark program carries its own nearly identical copy of a console reporter subclass that records per-benchmark real times for the summary printed after the table. Some copies keep the per-iteration time and this one keeps the median of repeated runs. The copies drift apart and have to be fixed one by one. The benchmarks should share a single reporter that captures both kinds of time, so the summaries stay consistent and new benchmarks get it for free.

In this file, an anonymous-namespace Reporter derives from benchmark::ConsoleReporter. It fills a `median` map keyed by function name, taking each aggregate run whose aggregate_name is "median" and that did not error. Then it forwards to ConsoleReporter::ReportRuns so the table still prints. The other benchmark programs have the same class but fill an `ms` map from RT_Iteration runs instead. I want one header holding a reporter with both maps. It skips errored runs once, records iteration runs into `ms` and median aggregates into `median`, then delegates to the console output.

Keeping both maps means each caller reads whichever one it already uses, so main here only changes the type it instantiates. The summary code that follows, which reads `median`, can stay as it is. Times stay in each benchmark's own unit via GetAdjustedRealTime, same as before. There is one edge case. With repetitions, RT_Iteration runs also arrive, so `ms` ends up holding the last repetition's time. This file doesn't read `ms`, so that is harmless here. A test should check that the median summary values match what the table prints. The `<map>` include may become unnecessary here, which needs a look.